The calibration-due tests are split across two slots even though date reading and the due verdicts are one concern. I want them as a single test, in line with how related checks are being grouped in the other suites, so each behaviour reads as one story without any assertions changing.

Right now CalibrationDueTest has two slots. dueDatesAreReadDayFirstUnlessOnlyMonthFirstFits checks CalibrationDue::dueDate: "05/06/2027" reads day first, "06/30/2027" falls back to month first, and a blank mask or "31/31/2027" gives std::nullopt. verdictsCountDaysFromToday then builds a QTemporaryDir, a ProfileFile on "Tesk.ini" and a FixedClock to check the verdicts. The NumberText suite is getting the same treatment, where two rounding slots become one. So I'll merge these two here as well, rather than keep one slot per helper.

The simplest merge ends the first body where the second begins and gives the combined slot a name that covers both behaviours. The date checks declare no locals, so dir, settings and clock won't clash. The risk is that an early failing QCOMPARE now skips the verdict checks, which I accept. Every assertion and its expected value must stay exactly as it is. The test should still pin both the day-first reading with its month-first fallback and the day counting against the fixed clock.